Several sources, including the picture-cage fuzz target, have line breaks that do not match the project's formatter settings. Long constructor calls and conditions are wrapped by hand, so running the formatter rewrites them and mixes unrelated noise into later reviews. These files should be brought to the formatter's output, with no change in behaviour, so that a format check stays clean.

In this fuzz target, two statements are wrapped by hand rather than the way the formatter lays them out. One is the TPictureCage construction with its designated-initializer limits (CpuSeconds 0.5, CpuSecondsPerMiB 0, WallSecondsPerCpuSecond 2, WallSecondsSlack 1). The other is the multi-line condition in case 2 that calls Abort("image out of bounds accepted"). Both are probably left over from a narrower column limit or a hand-written style. The formatter wants the initializer list on one continuation line after breaking at the open paren, and it wants the condition to start on the `if` line with the parenthesised disjunction aligned under its opening paren. I'm running the formatter rather than editing these by hand, because hand edits would just drift again.

The same pass touches other files too: the cage test, the cage implementation, the preview budget code, the PNG encoder and the picture fitting code. I need to make sure every edit there is whitespace and line breaks only. The values, the conditions, the if/else chains and the string literals must stay the same. There's no behaviour to test. The proof is that the build succeeds, the existing tests and fuzzers still pass, and a second formatter run changes nothing.